Setting up the consumer's position is clumsier than it should be, and it misses a case. ManageOffset has three overloads, and reading the stored position and lowering it are passed as two loose callables. Options also accept any Consumer and only fail at run time when it was not made by NewConsumer. Worse, the store's position is lowered only at start: if the topic is recreated or truncated while the consumer runs, the store still treats every batch below its old position as already stored and passes them unstored. I want one ManageOffset that takes the stored-position hooks together and has everything defaulted. An option for the wrong consumer should fail to compile. The receive task should lower the store's position whenever the partition's offsets start again below it.

Right now consopt is a function of Consumer&. Each option (ManageOffset, Prepare, DeadLetter) goes through asKafka, which dynamic_casts to kafkaConsumer and returns "%s needs a consumer made by NewConsumer" when the cast fails. ManageOffset comes in three forms. The first takes only a group. The second adds StoredPosition, an alias for the read callback. The third adds LowerStoredPosition. The first two forms each forward to the next with nullptr. kafkaConsumer::manageOffset does the whole job in place: it builds the offset manager and the partition offset manager, reads the committed offset, reads the stored one, picks the larger with PreferredNext, and keeps lowerStored_ for Handle.

The runtime cast guards against a mistake that the type system could rule out. Only NewConsumer ever applies these options, and it builds a kafkaConsumer. So I will make consopt a function of kafkaConsumer& and drop asKafka. Then an option written for another consumer does not compile. The three overloads are a second problem: read and lower only make sense as a pair, and lower is useless without read. I will make StoredPosition a struct with two members, read and lower, either of which may be empty. There will be one ManageOffset(group, StoredPosition stored = {}). Callers get a single entry point and a brace-initialised pair. The alternative would be a fourth overload for the new behaviour, which is exactly the pile-up I am getting rid of.

The real gap is that lowering happens only at the start of Handle, when the chosen stored position lies past the newest offset. If the topic is recreated while the consumer is consuming, the partition's offsets start again below the position the consumer holds. The store then keeps skipping. The receive task needs to detect that and lower the store's position in the same way. Giving this job a home is why I am moving the position logic out of kafkaConsumer into its own object, offsetPosition::New, taking the client props, topic, group, stored hooks and tuning. manageOffset then shrinks to building it and storing its Next() into offset_. The partition metrics are being pulled into their own class, partitionMetrics, in the same spirit.

There are edge cases to keep. With an empty read, the start is the Kafka committed offset, or -1 when nothing is committed. With read but no lower, the start is clamped in Handle and the store is never lowered. A failed read still fails the option and therefore NewConsumer. A failed lower still fails Handle. The documentation should say that only transient failures are retried, 5 times 2 s apart. That needs checking against what offsetPosition actually does.

Callers have to follow. RealDependencies passes the two lambdas as a braced StoredPosition. It also composes position, poison and prepare in a lambda over mq::Consumer&, which must become mq::kafkaConsumer&. Any test doubles or other compositions of consopt probably need the same change, and I need to find them. The header must also forward-declare kafkaConsumer instead of Consumer.

Tests should pin down several things. ManageOffset(group) with no stored hooks starts where the committed offset says. A greater stored position wins, including when nothing is committed. A stored position past the newest offset makes Handle start at the newest and call lower with it, logging the exact message. A failed lower fails Handle. A topic whose offsets restart below the held position while consuming gets the store lowered by the receive task. A compile-time check, such as an is_invocable assertion, can show that a consopt is not callable with a plain Consumer.